TPaper's class declaration carries private helpers that only the selection code uses. One gathers the basic event state before a selection change. Another loads the flow image for a layer. A seed-fill declaration is also part of the public header. These crowd the class interface, and they force everything that includes the paper header to see selection internals. I want these helpers out of the class and kept with the selection code. The behaviour of every selection event must stay exactly the same.

Today SelectEventState and LoadFlowForSelection are private members of TPaper. With ARecord false, SelectEventState returns true and does nothing. Otherwise it fills the state from MakeBasicState and returns true. On std::bad_alloc it calls err_memHandler and returns false. LoadFlowForSelection checks that the layer and its image exist, calls SetFlow without forcing, and then confirms that the flow holds that layer and is at least as large as the image. Neither helper needs private access, and the stroke code has just gone the same way by moving RecordStrokeBegin and AddStrokeOld out of the class.

I plan to declare both as free functions in the paperselect namespace, next to TakingRecorder, taking the paper explicitly. SelectEventState will take a const TPaper& and gather the basic state through EventStateSource().gatherBasicState into a local before assigning AState. It ignores the boolean result, as the stroke path's fallback does. Gathering into a local means a bad_alloc during gathering leaves the caller's AState alone. The memory handler call becomes TPaper::err_memHandler(), which I will need to check is reachable from outside the class. I am not certain gatherBasicState fills exactly what MakeBasicState did, so that needs a look. LoadFlowForSelection takes a non-const paper because SetFlow changes it.

Every caller needs updating: eventSelectActivate, eventMoveActiveMask, DrawSelection, eventSelectAll, eventSelectDelete and eventSelectInvert. Each file needs using declarations for the new functions, and the private declarations come out of the header. Tests should show that a recorded select packet carries the same basic state as before. They should also show that ARecord false never touches the state source, and that a missing layer or image still makes the load fail.